The progress line printed during a run is too long. When the counts get big, it wraps past the terminal width, and a wrapped line can no longer be redrawn in place, so the display turns into scrolling garbage. The line should be shortened to fit comfortably under 80 columns.

CRunReport::Tick redraws one status line at most once per RedrawInterval. The line holds the processed library count, then " of ", then the total with "libraries, ", then the written count with "resources (", then the byte count with "bytes) written, ", then the elapsed seconds. Once AppendGrouped adds group separators to large counts, the labels alone push the line past the width of a normal terminal. ShowStatusLine probably redraws by returning to the start of the line. That breaks as soon as the line wraps, and the next redraw leaves junk lines behind.

I want to keep every number and just shorten the wording. The line will read "Libraries N/M done, K written (B bytes), T s". The words "libraries" and "resources" go away, which loses some precision but keeps the meaning clear. It also starts with a fixed label instead of a count, so I use Assign rather than Clear(false). I'll add a comment giving the reason for the width limit. A test should format worst-case large counts and check that the whole line stays well under 80 columns.